The inbox top-level menu draws its entries with a private, hand-laid-out cell type that duplicates the standard menu row used elsewhere in the app. The inbox should use the shared menu row, so that its entries look and behave like the rest of the app and the duplicate can go away.

Today HCInboxTopLevelController builds each entry as an HCInboxMenuCell. That class hard-codes frames for its title label, icon view and badge, and it keeps a closure that builds the page on click. The shared fan club cell already carries a title label, icon view, badge view and a controller name. So I will load that cell through HCControllerLoader::loadCell("FanClub", ...), call assemble(), fill it in, and store the page name. The click handler then resolves the name with HCControllerLoader::load, instead of a captured lambda. Once nothing uses HCInboxMenuCell, I can delete it from HCInboxCells, along with its constructor and setIconName. The header can then forward-declare HCFanClubCell rather than include the inbox cells.

There is one edge case. If the loaded cell is missing or is not an HCFanClubCell, createCell must still return a blank cell, because the notification sources address badges by row index. menuCell, the click handler and the badge update in _somethingHappened all cast to HCFanClubCell now. That is why createCell returns a plain TableViewCellPtr. Tests should check three things: the icon is cleared when its name is empty, a click pushes the named page, and a badge notification updates the right row.